When a sheet is read in operation mode with image keeping on (ＩＮＴ６), the stored record's page is copied, or converted when ＩＮＴ７ is 1, under the record's key. If that fails, the failure is ignored. The page file is then deleted and the run goes on, so the image is lost for good while the record says it was read. Likewise, when the resume point (ENDCODE) cannot take the stored record's key, the run carries on past a wrong resume point. Both cases should stop the run, keep what can be kept, and say plainly what happened.

Today `KeepPage` returns nothing. It calls `ConvertImageFileToBmp` when `int7` is 1, otherwise `CopyFileToFolder`, and drops whatever they return. In `ReadSheetImage` it runs when the mode is operation, `int6` is 1 and the sheet has not failed. After that, the page file is deleted in operation mode unless the sub-mode is `kAlignOnlyRun` or the run error is `kRunWriteFailed`. So a copy that fails, for example because the target folder is missing or another program holds the file, still leads to the page being deleted. The record is in the table but the image is gone. The run also moves to the next sheet, whose page takes the work file's place, so the work file's copy of this page is lost too.

I want `KeepPage` to pass its result on, 0 or -1. `CopyFileToFolder` already returns -1 after showing its own message, as the file tests expect. I still need to check that `ConvertImageFileToBmp` follows the same convention. On a nonzero result, `ReadSheetImage` sets `kRunKeepFailed`. It names the key with `g_sheetKeys.lastKeyName` and `run.keyValue` and marks the sheet failed. Marking it failed skips the record-image step, because that step requires `!failed`, and makes the function return -1, which ends the run before the next page arrives. The page deletion must also skip `kRunKeepFailed`, the same way it skips `kRunWriteFailed`, so the scanned page stays for another try. I could show only a warning and continue, but the next page would overwrite the work file and the same failure would probably repeat for every sheet. Stopping matches how a failed write is already handled.

The ENDCODE case is different. The record and its image are fine, and only the resume point is wrong. The code that writes the resume point, in another file, sets `kRunEndCodeFailed` and leaves the sheet itself alone. So here I do not set `failed`. I only make the return -1 when the run error is `kRunEndCodeFailed`. The page is still kept and deleted as normal, and the run stops once this sheet is done, so no later sheet is stored past a wrong resume point. Both new codes, -22 and -23, sit next to the existing run errors.

`ReportRunError` needs a message for each case. For a keep failure, the message says the result was written, the image could not be saved, and the read page file remains, naming it with `run.pageFile`. For an ENDCODE failure, the message names where the resume point should have gone, using `detail`, and says results up to the stored key are written. Where `detail` gets filled for this error still needs a look on the ENDCODE side. One thing is unchanged: in test reads `ImageKey` uses `kTestKey`, and the new check sits under the same operation condition as before.

A test should make the keep fail, for instance with a missing image folder. It should then check that `ReadSheetImage` returns -1, the run error is `kRunKeepFailed`, the page file still exists, and the message names the key and the page. A successful keep should still delete the page. For ENDCODE, a failed resume write should give -1 with the record written, the page deleted, and the ENDCODE message shown.